When the wizard's Welcome step verifies a workbook with Verify (cmdRead), a large workbook whose challan sheet is slow to read gives the user no sign that work is going on and no way to stop it. The user should see a progress window labelled "Verifying the workbook..." with a Cancel button. Cancel should end Verify without any message. No part of the workbook should be kept, no challan sheet should be chosen, and Next should stay disabled while Verify can be run again. Small workbooks should still verify quickly with no progress window.

Today Verify on the Welcome step reads the workbook in one pass. On success it sets g_WizWorkbook, marks the challan sheet, shows "Verified OK", turns on ShapeGreen and enables Next. A huge CHALLAN sheet blocks the window with no feedback. The other workbook readers are getting the same treatment: Browse and Import in the challan import window, the salary import window, and the read-challan step. Each shows a progress window and treats Cancel as a failed or abandoned read, but the wording differs. The read-challan step reports the cancellation inside its usual failure message. Browse says nothing. Verify should follow the Browse pattern. The user asked to stop, so cancelling is not an error to report, and no message box should appear.

The change in frmWelcome is probably to pass the shared progress and cancel support into the verifying read with the label "Verifying the workbook...". On cancel it should drop any half-opened workbook, reset g_WizChallanSheet to -1, leave g_WizWorkbook empty, hide both shapes, keep cmdNext disabled and leave cmdRead enabled for another try. A cancelled read must not be mistaken for a sheet problem, because that path could show the yellow shape or a message. The progress window should appear only after a delay, or only for large reads, so that the small tds.xlsx case stays free of it.

In the tests I add the ProgressWatch and WorkbookFiles helpers. The existing verify test gets a check that no progress window appears for the small workbook. A new test builds a slow workbook with XlsxLargeWorkbook: a CHALLAN sheet with 1,000,000 rows and 21 columns. It sets g_WizExcelMode to 1, ticks chkC9 and presses Verify with the watcher set to cancel. It then checks that Cancel was clicked, that the label text is right, that no messages appeared, that g_WizWorkbook is empty and g_WizChallanSheet is -1, that Next is disabled and Verify enabled, and that neither shape is shown.